Reading a reply today builds the full document tree for every entry of the mission list, although the reading looks at only a few children of each entry: its first message, its dates, its first direction's name and sens, and, for the per-station reading, its first stations' names. On large replies this costs memory and time for nothing. The parser should build only what the reading reads, while the outcomes, reports, checks and refusals stay exactly as they are now. A run that runs out of memory should also give the same output whichever allocation fails first.

Right now read_reply and the push parser call attach, which sets the parser's _private to the ReplyReading and swaps endElementNs for element_ended. That hook lets xmlSAX2EndElementNs finish the node and then passes the closed element to element_complete. Completed entries are examined and then released early, so the list stays whole in memory only when the walk settles on it late or a fault's message lies in it. Each entry, though, is built in full until its end tag: every station, every message and every date. After the per-station reading has found its arrival, the rest of the list is still built and then thrown away.

I want to decide, as each element starts, whether it is built. Outside the list everything stays built, because the fault, the Header and the search for an arrival outside the list all read the finished tree. Inside an entry, only the children that examine and the checks read get built, along with processing instructions and entity references, since those are matched by name. Dropping the tree and reading the whole reply through SAX would also save memory. I won't do that, because the encoding, nesting and misdeclaration checks and the fault reading all work on nodes, and I'd have to rewrite them. Pruning what gets built keeps them as they are.

This building logic goes in its own file, so ReplyReading moves from this file's anonymous namespace into a shared header. with_stations and element_complete have to leave the anonymous namespace so the builder can call them. attach is replaced by the builder's own attach_building, and element_ended goes with it. The builder also needs some state of its own in the reading, such as the entry being built in part and a flag recording whether an arrival was seen below it.

The hard part is arrival_in_wrapper. For an entry that isn't a mission, it searches every element's first message for a train at the platform, and in a partly built entry those elements no longer exist. So the builder records what it saw during the parse, in arrival_below_entry. A new overload that takes the reading uses that flag, together with is_mission, when the entry is partial_entry. It falls back to the tree search for entries that were built whole. Entries named like a mission field are built whole, because the container could still turn out to be a mission, or the entry's text could be read as a message. When release frees an entry, it has to clear partial_entry if that entry is the one freed. Otherwise a later node allocated at the same address could be mistaken for it.

There are edge cases to keep right. A list named stationsMessages keeps its text. Text directly inside the list is still built until its first two nodes exist, because those show where the entries start. Comments are skipped only once the rest of the list is unread. Because the parser now allocates differently, a memory failure can hit at a different point and make the library print different diagnostics. The logging code should therefore skip the library's diagnostics when the outcome is out_of_memory, so the run reports only that.

Tests should show that outcomes and reports are the same as before on replies with large entries. They should cover a wrapper entry that isn't a mission but has an arrival deep inside it, both when it is built in part and when it is built whole. They should also cover the per-station reading stopping at its arrival, a list named as a message, fault replies, and refusals for encoding, nesting and misdeclaration. Under forced allocation failures, the output should be the out-of-memory message alone, whichever allocation fails.